The oscilloscope simulator cannot reliably stand in for the instrument on a real serial device. It only makes the line raw, leaving speed, framing, handshake and modem-line handling as it finds them. Its open can hang waiting for a carrier that a three-wire cable never raises. Without --baud, replies go out at full speed, unlike the 300 bit/s instrument. On a device it should set up the line itself (raw, 8N1, no handshake, modem lines ignored, 300 bit/s unless told otherwise) and pace replies to match. A --log option should report when each command is answered and when its reply has been fully written, so tests can check timing. It also needs a real --help and clear error messages.

Today the simulator either makes a pseudo-terminal or opens the DEVICE given on the command line, calls MakeRaw (cfmakeraw and nothing more) and answers commands. The device is opened with O_RDWR | O_NOCTTY and only later switched to non-blocking, so on a serial port without CLOCAL the open itself can wait for carrier. Nothing sets the speed, stop bits or hardware flow control. With baud defaulting to 0, a device gets replies in one burst however slow the real line is meant to be.

I want the line set up in one place, so I'll write sim::setUpLine, which takes an fd and a baud and returns an error string. It makes the line raw, 8N1, with no handshake and modem lines ignored, at the given speed. main uses it for both the device and the pty slave. Errors print with the path under a "velmorit-sim:" prefix, and perror calls get the same prefix. The device is opened with O_NONBLOCK from the start, and a comment says why. The pty master is still made non-blocking after openpty. When a DEVICE is given and --baud is not, baud becomes kDeviceBaud, 300, the window's own speed. On its own pty the simulator stays unpaced unless --baud is given, because fast tests rely on that.

The Burst deque and the per-write arithmetic in Line are the other thing to replace. The old code wrote max(1, baud/1000) bytes at a time and pushed m_nextWrite on by the wire time. Queue split a reply in halves for the gap, and TimeoutMs clipped the wait to 100 ms. That is hard to test on its own and says nothing about when a reply finishes. I'll move the scheduling into sim::ReplyQueue. It is built from baud and the reply gap; add takes the command, the reply and a time; due(now) gives the bytes allowed now; written(n, now) reports a finished reply's command and size; nextDue feeds sim::pollTimeoutMs. Line then only does the IO. writeDue loops writing whatever is due and returns false if the line took less than offered or the write failed. Only in that case does run ask for POLLOUT, with a 100 ms timeout. Otherwise the poll wakes when the queue next has something due.

For --log, each command prints one line: "answer" with the reply size when it is queued, "written" when its last byte goes out, or "silent" with size 0 when there is no reply. Each line carries seconds since start, and stdout is flushed so a test reading the pipe sees it at once. The command string is moved into the queue so the written line can name it.

The hand-rolled parser and Usage give way to QCommandLineParser, so main needs a QCoreApplication. I'll add my own -h/--help, because addHelpOption's --help-all describes Qt options this program doesn't take. The help text gives the defaults and the log format. Other cases to handle: more than one positional argument fails with "one DEVICE at most", --baud must be above 0, --reply-gap must be 0 or more, and a bad command line exits 2, not 1.

Tests should run the simulator against a pty the test owns, with the simulator opening the slave. They should read back the line settings (cflag, iflag, and now oflag and lflag, so PtyLine needs those fields) and the speed. No reply should arrive sooner than its bytes could cross the line at the set baud. Each log line should parse into event, time, size and command, with "written" following "answer" for the same command and size. ReplyQueue's pacing and gap splitting can also be checked on their own with made-up times.